Rendering widened (bolded) text is slow. Every character is outlined again and run through a stroke-and-union for each occurrence, even though labels repeat the same few characters at the same size and angle. Widened text should draw much faster and look exactly the same.

Right now `Font::addText` builds a `QPainterPathStroker` for every glyph when `m_widening > 0`. It sets the width and a miter join, maps the glyph path through the full transform `t`, and unites the outline with its stroke. That union is the costly step, and it repeats for every occurrence of a character, even when the result would be identical apart from position. So I want to cache the widened outline per typeface, keyed by the character, the linear part of the transform and the width. The translation stays out of the key so that one entry serves every position. I take `t.m11/m12/m21/m22` into a transform with no move, ask the face for the widened path, and then shift it by `t.dx()/t.dy()`.

A stroke around a translated outline is the translated stroke, so this is exact. Caching on the full transform would almost never hit. The scale `sx` varies with the printer-face advance, so it has to stay in the key. The key packs qreals into a `QByteArray`, so nearly equal floats count as different entries. That is fine. The cache clears past 4096 entries, like the glyph cache, so a returned reference is valid only until the next insert. That is why I copy it at once through `translated`. The stroker include moves into the typeface code. A test should check that widened output matches the old path at several positions, rotations and scales.